Several LAN test fixtures each repeat, in their `installNeighbours`, the same block of stubs. The stubs make order summaries, bill prints, bill sync and the online ordering service's select and execute calls answer at once, with no rows offered. The copies drift apart and make the fixtures hard to read. One shared setup is wanted so every fixture stubs these neighbours the same way.

Right now this fixture's `installNeighbours` sets `lanHooks().printOrderSummery`, `clickHouseSelect`, `clickHouseExecute` and `printBill` itself, along with `paymentHooks().printBill` and `syncBillProcess`. The asynchronous ones finish through `QTimer::singleShot(0, context, …)` with an empty success, and the select returns `Json::object()`. At least two other fixtures carry the same block word for word. I'm putting it into one inline helper in the shared header `tablehands.h`, which one fixture does not yet include and which has to pull in `paymenthooks.h` for this. The stubs stay in their own dedicated function rather than being folded into some larger setup routine, because each fixture keeps its own kitchen hooks around the call.

Order matters here. The helper goes where the block was, before `lastDocNumberSource()` is set, so nothing that came after it is overwritten. A test that wants the service to offer rows still has to set `clickHouseSelect` after the helper runs, and the helper's comment says so. The fixtures' existing tests should pass unchanged. The helper's stubs are the same as before, so summaries and the payment page's bill print still complete through `QTimer::singleShot(0, …)` and not inline, while `lanHooks().printBill` stays an inline no-op.